The chunked JPEG decoding loop sizes its output block from a guessed frame width, either a width hint from the caller or a scan of the stream for the SOF0 segment. The sink is told only the decoded width and height. The loop should size the block from the picture as it actually decodes, and the sink should also learn the picture's full size.

At present DecodeInChunks takes a widthHint and a fixed reduction. When no hint is given, DecodeWith scans the first chunk for the SOF0 width. If it finds none, it assumes 0xFFFF and allocates a large block before any decoding. I am dropping that guesswork. The decoder is called first without a block, which reads up to the scan, and the block is sized once the picture is known. Removing the hint and the plain reduction parameter leaves two overloads. One decodes in full. The other takes a chooseReduction callback that is given the frame's full size. OnSize now receives a DecodedSize that holds the decoded size and the full size.

This benchmark file therefore needs updating. CPictureSink::OnSize reads size.width and size.height. DecodeEff passes a lambda that returns the fixed reduction in place of the old 0 and reduction arguments. The row-byte logic in the sink stays the same. In tests, pictures reduced by 2, 4 and 8 should still come out the same as before.